The map reads tile flags straight from the database, with no regard for its lock. It can read while a run is writing those tiles. After an interrupted run it shows the half-written state rather than what the rollback will restore. The map should read like every other reader: share the database with other readers, and wait behind a run that holds the database or is waiting for it. It must never stall the program's own run, which starts on the main thread and then waits for the map. On a read-only medium, where no lock file can be made, the map should still read.

Today `describe_database` gives the map a per-tile `read_flags`. Each call builds its own `HostFileServices` from the drive table and runs `read_tile_grid` on the tile, keeping the low five bits of each word. `read_map_tiles` calls this from several threads at once. None of these calls takes the database lock or looks at the journal. So the map can read a tile mid-write. After a crash it draws flags that the next run's rollback will undo.

The fix is to turn the per-tile reader into a reading that is started once per area and holds the shared lock for as long as it lives. A new `start_reading` field in `DatabaseShown` replaces `read_flags`. `start_map_reading` builds a holder with its own file services, a `DatabaseLock` taken non-exclusively, and the pending rollback read once under that lock. It returns a reader closure that captures the holder, so the lock lasts exactly as long as the reader. Each tile read still makes a fresh `HostFileServices`, because the reader is called from many threads and I would rather not share one services object among them. That fresh object is wrapped in `RolledBackReads` with the pending journal, so flags come out as the rollback will leave them. `read_flags` therefore takes a `RecordFiles&` instead of the drive table.

Taking the lock per tile would be simpler, but it would let a run slip in between tiles and mix states. Blocking on the lock is also ruled out. The editor's own run takes the exclusive lock on the program's thread and then waits for its map to finish, so a map that blocked would deadlock it. Instead the busy callback retries every `MAP_LOCK_RETRY` (20 ms) and checks a `give_up` predicate between tries. If it gives up, the lock is not held and the reading returns an empty reader, so no flags are drawn. There is one exception: when the error is `NO_LOCK_FILE`, on a read-only medium, nobody can be writing, so reading unlocked is fine. Any other failure, including a missing database folder, reads nothing. The final `true` argument presumably makes the reader queue behind a waiting writer; I need to confirm its meaning in the lock's header.

Elsewhere, `read_map_tiles` has to call `start_reading(give_up)` once, then fan the flag reads out over threads, and run the area mask separately so the mask still comes through when flags do not. `MapView` needs a shared atomic flag that its `endReading` sets before waiting on the future. It should use that in the destructor, in `showArea`, and wherever the run's start or first tile is shown. The give-up lambda captures `give_up` by reference, which is fine only if `DatabaseLock` calls it during construction; I should check that it does not keep the callback.

Tests should pin down two things. First, while the program holds the exclusive lock and shows a tile at work, the map gives up rather than hold the run, and it draws plain squares with no flags. Second, a slow reading already holding its lock is let go once the run's start is shown, so an exclusive lock can then be had at once. A separate test should show that readers arriving after a waiting run queue behind it. The own-file refusal cases should also cover the lock file being a dangling link or a folder.